When an operator cancels a sale from the cashier's sales list, the backend's answer to the DELETE can be lost, empty or garbled. Today the app turns such an answer into a plain failure, even though the backend may have cancelled the sale. The operator may then cancel again or leave the books wrong. The cancellation should be judged by the sale itself: if the backend cancelled it, say so, and if not, say so. If the sale cannot be fetched, warn that it may have been cancelled and should be checked in Vendas before retrying.

The cashier dialogs already have a test that runs openings and closings through a lossy proxy, one case per entry in `answerFaults()`. For each fault the test expects the operator to read what the backend really did, not what the garbled answer seemed to say. Cancelling a sale from the cashier's sales list has the same weakness, because the DELETE to `/private/v1/pos/<id>` can come back lost, empty, or in some unexpected shape. The present cancel path probably treats anything other than a clean success as "Não foi possivel cancelar a venda!". That message is wrong whenever the backend did cancel and only the answer went missing.

The fix is to follow any cancellation answer that is not a plain one with a look-up of the sale at `/private/v1/sales/<id>`, and to decide from the sale's status. A status of CANCELED shows the success dialog "Venda cancelada com sucesso!". Any other status shows the error. If the look-up itself fails, the operator gets an "Atenção" message saying the sale may have been cancelled and should be checked in Vendas before cancelling again. The message is chosen that way because an unknown outcome must not be reported as either success or failure. I prefer this to retrying the DELETE. A retried cancel is not clearly harmless, and the status check is the only thing that actually knows the outcome.

The empty 200 is the cancellation's own normal answer, so it has to skip the look-up. Looking up every success would double the traffic for no gain, and the test should pin that down: zero GETs for `kEmptyAnswer`, exactly one for every other fault. Anything beyond those two cases is looked up once, never more, so a failing look-up does not start a loop.

For the test, the fixture needs `SalesCashier`, `ApiService` and the sale record, plus `QPlainTextEdit` for the cancellation-reason field. Each iteration does the following. It adds a fresh sale to one open cashier and resets navigation to home. It fetches the sales through `ApiService::getSaleByCashier` and shows `cashier::SalesCashier`. Then it installs the fault on the proxy, overriding the GET with a server error when `fault.lookUpFails`. After that it clicks `cashierCancelSale<id>`, types a reason into `cancelReasonField`, confirms, and waits for either a success dialog or a message dialog. Screenshots are saved per fault, the way the existing test saves them.

The assertions compare the shown text with the three expected messages. They also read the sale's status directly from the standin backend data and check that it equals CANCELED exactly when `fault.made` is true. That check ties the dialog to the backend's real state and not just to the proxy's behaviour. Between iterations the test clears the backend overrides and the proxy, and advances the scheduler by two seconds so that any pending timers from the previous case settle.

Outside the test, the cancel handler behind `cancelReasonConfirm` still needs the look-up and the new warning text. It also needs to tell a plain answer apart from a doubtful one. I should check how the opening and closing flows already classify answers and reuse that logic, rather than inventing a second rule.